Saving a form's properties into the buffer builds a fresh encoded value string and a fresh name=value line for every property, then looks the name up again to store it. On forms with many properties this is wasteful. Saving should avoid that per-property string churn and leave the buffer contents exactly as they are today.

In DoSaveObject, when Context.Buffer is set, each property calls SetValues(path, GetEncodedString(V, kQuoteChar, kEscapeChar)). That returns a new encoded string, and SetValues probably joins it with the name into another new line before finding or adding the entry. I want to form the line once in a buffer that lives on TSaveContext, so its capacity carries from one property to the next. I assign the path, append '=', and encode straight into it with an appending variant of the encoder (AppendEncodedString, which needs a look or must be added next to GetEncodedString). Then I use IndexOfName and either Put at that index or Add.

SetValues deletes a line when the value is empty. An encoded value always carries its quote characters, so it is never empty and I never need the delete path. Tests should confirm the buffer text matches the old output when a name already exists and when it does not, and that values with quotes and escapes encode the same as before.